When a track's sound breaks off during playback because audio data did not reach the device in time, nothing records it. The service shows no trace, and the channel figures give no count of the dropouts, so operators cannot tell a network or load problem from a silent track. After a run that underran, one readable warning per track should go to the event log. The run's underrun count should also be readable per channel while the track plays and after it ends, and should reset to zero at the next open.

The player module already keeps per-channel figures in TChannel: played bytes, block totals, free bytes and the player's error code. UpdateChannelStats refreshes them from the TPCMAudioPlayer, and FinishLocked freezes them when a run ends, so "how the run ended stays readable." The player is getting an Underruns() count, but the module never reads it. I'll add an Underruns field to TChannel and zero it in Open. UpdateChannelStats and FinishLocked will copy it from the player, and GetChannelUnderruns will return it under channelLock_, the same way GetPlayerFigures does.

The warning needs care with the lock. A run ends in two places: ChannelFinished on the player's thread, and a waiting StopChannel. Both call FinishLocked while holding channelLock_. Calling a user callback under that lock could deadlock if the handler calls back into the module. So FinishLocked will return the warning text, empty when there were no underruns. The caller keeps it, releases the lock, and then calls Warn, which fires OnWarning only if the text is non-empty and a handler is set. OnWarning is a plain std::function with no lock of its own, so it must be assigned before the first open. The service wires it to LogWarning in its constructor.

The text gives the channel, the count with "time" or "times", and a hint to check the network and the machine's load. Tests should check the following. A run with no underruns gives no callback. A run with underruns gives exactly one callback, whether it ends naturally or through StopChannel. The getter keeps the final count after the run ends. Reopening the channel resets the count to zero.